The test sources are being compiled together in a unity build, and they clash there. Each file defines helpers in an anonymous namespace, pulls in a module with `using namespace`, and declares its own test class, and these names collide across files. The tests should build and run under unity builds the same way they do when each file is compiled alone.

Right now test_accesstakeover, like most of its siblings, opens with `using namespace AccessTakeOver;`, has an anonymous namespace of helpers, and declares TestAccessTakeOver at global scope. When several test files land in one unity translation unit, those anonymous namespaces merge and the using-directives stack up. Helpers with the same name then redefine each other or become ambiguous. test_budgets, for instance, has an `eur` helper that is probably duplicated elsewhere. Renaming every clash one by one would be fragile. Instead I wrap each file's body, from the using-directive through the last test function, in a namespace named after the file, here test_accesstakeover. The directive and the helpers then stay local to that file. Where a file is still ambiguous after that, it gets a targeted rename, as test_budgets does with budgetEur.

QTEST_GUILESS_MAIN has to sit outside the namespace because it defines main, so it names test_accesstakeover::TestAccessTakeOver. The moc include still comes last and probably copes with the namespaced class. Whether the separate test executables each still build on their own is worth checking too.